A spooler that hands the job to something it starts in the background and then exits with status 0 (a daemon-style `lp` wrapper, for instance) is not treated as done when it exits. Whatever it left running can keep the spooler's output open, so printing hangs for as long as that process lives, up to the target's time-out. The job is then reported as failed and what the spooler started is killed with it. A spooler that has ended should count as done at that moment. Its output and status should reach the print journal, and whatever it started should be left alone to run.

Today `Reap` reads the spooler's output in a poll loop and leaves only when the output closes or the deadline passes. The output pipe is inherited by anything the spooler forks. A script that does `sleep 30 &` and exits keeps the read end from ever seeing end-of-file until the sleep ends. So the loop blocks for as long as the leftover process lives. If that is longer than the time-out, the job is counted as not ended in time, and the whole process group is sent SIGTERM and then SIGKILL. That group includes the process the spooler started, so a job the spooler accepted ends up reported as an error and the background work is killed.

I want the loop to also stop once the spooler itself has ended. I check that with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. It tells me the child has exited without reaping it, so the pid, and with it the group number, stays the spooler's own until the normal reap. Reaping inside the check with `waitpid` would free that number while other code may still signal the group, so I avoid it. Poll can only wake on the pipe, so I cap each wait at 100 ms so the ended check runs often. Output the spooler wrote before exiting, such as "queued", still has to reach the journal. I probably need a final non-blocking read of whatever is already buffered once the spooler is seen to have ended. The header comment of `SendToPrinter` needs to say that a spooler that ends is taken at its end and what it started is left to run.

In the test file I add a test whose spooler is a shell script. It starts `sleep 30 &`, writes the background pid to a file, echoes "queued" and exits 0, with a 120-second time-out. The test pins down three things. `PrintRawText` returns without an error. The journal's last line contains "ended: queued". The background process still exists and is not a zombie, which I check through `/proc/<pid>/stat` not containing ") Z ". With the current code the sleep would have ended before the call returned, so its stat would be gone or different and the test would fail. The test then kills the sleep with SIGKILL, which needs `<signal.h>`.

Building a spooler target takes four lines, and the existing failure test repeats them. I move them into a small `SpoolerInto(folder, program)` helper and use it in both tests. The failure cases keep their current expectations: non-zero status, a spooler that cannot start, and a time-out. A spooler that is still running itself at the deadline must still be ended with its group as before.